When a bookmark is inserted by saving a copy of the DjVu document, the user is asked once whether files of another document in the folder may be replaced. A "Yes" should cover only the files that question named. A file that shows up at one of the copy's paths while the question is open must not be overwritten. The same goes for the chosen destination: it may replace only a file that was already there when the user picked it. Otherwise the copy can destroy a file the user never agreed to lose.

Today `MayReplaceFilesOf` gathers `ComponentsReplacingFiles(copy)` and shows the Yes/No box. It returns the answer and leaves `copy` untouched. `SaveDjVuWithBookmark` then hands the same plan to `WriteCopy`. The `PlannedFile` entries carry a `mayReplace` flag, and the header says every other file of the copy is only ever created. So the user's Yes has to be recorded in the plan itself, per path, rather than read as permission for whatever is found at write time.

I will have `MayReplaceFilesOf` take the plan by non-const reference. After a Yes it calls a new `AllowReplacing` with exactly the list it showed, so a file that appears during the question keeps `mayReplace` false. What the writer then does with such a file, probably refusing with a text naming it, still needs a look in `WriteCopyFiles`.

The destination needs the same care. The file dialog already asked about overwriting whatever existed when the user named it. I take a snapshot right after `AskFile` with `symlink_status`, so a dangling link also counts as present. If the status call fails, the `error_code` makes that count as absent, which means nothing gets replaced. If the destination existed, I allow it just before the component question. That has to happen on the bundled path too, which skips `MayReplaceFilesOf` entirely. I prefer this to re-checking existence just before writing, because that would only move the race, not close it.

Tests need files to appear while a box is up. The scripted dialogs therefore get an `AnswerMessage` overload with a `whileShown` callback, run outside the mutex so it can inspect the boxes shown so far. One test answers Yes while creating an extra component file, and checks that file survives untouched. Another creates the destination after the file dialog, and checks it is not overwritten.